The single-instance tests split one story across two tests that each build their own instances and directories. The story is that a second launch asks the running one to show itself, and once that one ends, a later launch takes over. Split this way, no test checks that an instance which lost the race can still take over the same support directory later. That directory did not exist at the start. I want one test that follows a single set of instances from the first launch through the handover, so the suite is shorter and covers the real sequence.

Right now `theSecondInstanceAsksTheFirstToShow` creates `first` and `second` on a support path that does not exist yet. It checks that only `first` becomes primary and that its lock file exists. Then it checks that two `askPrimaryToShow` calls from `second` each emit `showRequested` on `first`. `aReleasedLockIsTaken` is a separate test. It uses `dir.path()` directly, resets a fresh `first`, builds a brand-new `second` that takes the lock, and has a `third` ask it to show. That second test never checks that an instance which already failed `tryBecomePrimary` can succeed on a later try. It also never checks that the takeover works on a support directory the first instance had to create.

I'll fold the takeover into the first test and drop the second one. `first` becomes a `std::unique_ptr` so I can reset it partway through. The spy then has to watch `first.get()`. After the reset I no longer touch that spy, so having it outlive its object does no harm. The same `second`, which was refused earlier, then calls `tryBecomePrimary` again and must win. A `third` on the same `support` path asks to show, and a new spy on `second` must count exactly one `showRequested`.

The test should pin down that a refused instance keeps no state that blocks a retry once the lock is released. It should also check that the primary's show requests still arrive after it took over from an ended primary. The other test files are being trimmed and merged in the same spirit, so this fits. `theLockOfAnEndedProgramIsTakenOver` stays as it is.